A run's report can only be read in the status box. It cannot be kept, and a long run stops being useful once the box reaches its limit. Add File > Save Report... to save the last run's whole report, as plain text or as JSON Lines. Also add a File menu option, "Go On Past the Status Box's Limit", so a run can continue past that limit, and have the app remember it. When a run ends, show a short summary under the report. If the window is in the background when a run reaches an outcome, send a desktop notification.

Right now the window's File menu has only Exit, and the report lives only in the status box, so nothing from a run can be kept. The box has a limit. From how the new option is described, I take it that today a run probably stops there, so findings beyond it are never seen. Nothing closes a run with a summary, and a user who has switched to another window gets no sign that a long verify is done.

I am adding two File menu actions. Save Report opens a save dialog and writes the whole report of the last run. The format follows the file type the user picks, or a name ending in .jsonl. A failed write is reported in a message box. Save should only be possible between runs and after one has run. I will set it when the File menu is about to show, through OfferSave, instead of updating the action at every state change. That keeps one place where the condition is worked out. The command goes through RunSoon like the other menu commands. The go-on option is a checkable action. SetGoOnPastLimit, GoesOnPastLimit and a GoOnPastLimitChosen signal let Settings store it under its own Window group. The window never touches the store itself. With the option on, the box ends with the overflow line plus a count of the whole report's findings, and that whole report is what gets saved.

At the end of a run, ShowSummary adds a line saying the whole report holds more, when the run went on past the limit, and then the RunSummary text. NotifyIfAway calls DesktopNotice only for a run that reached an outcome while the window was not active. runTime_ measures time from the press of Verify, probably for the summary. starting_ marks that we are inside StartVerify, so that a run refused there can be told apart. Tests should check that Save is disabled before any run and during one, that the .jsonl and text choices write the right format, that a failed save shows a message, that the option round-trips through Settings, and that a notification appears only when the window is away.